Loading a word bank happens synchronously on the UI thread. This happens at startup together with the other word data, and again the first time a Turkish meaning is looked up, so the interface stalls while the bank files are read. The bank should load on a background thread. A failed load should be retryable. Callers should be able to wait for readiness or learn of it without blocking the UI.

Right now `Banka::hazirla()` checks a plain `_hazir` flag and otherwise calls `_yukle()` inline. On failure it calls `_temizle()` and returns false. Since it is called from `kelimeVerisiniYukle` and from `Anlamlar::bul`, the file parsing runs wherever those are called, probably the UI thread. I want `hazirla()` to return a `QFuture<bool>` and run the load through `QtConcurrent::run`. The future is kept in `_yukleme` so that repeated calls share one load. The existing future is reused when it is still running or has succeeded. A finished failure starts a fresh attempt, so a bad read isn't sticky.

`_hazir` becomes atomic, stored with release ordering once loading succeeds. `soruUret` goes through `hazir()`, which probably has to do an acquire load. Until then only the worker touches the containers, so readers must check readiness first. Callers must adapt. `Anlamlar::bul` chains with `.then`, and Tamdal mode 1 kicks the load off and builds questions without the bank until it's ready. Tests should wait on `.result()` and benchmarks on `.waitForFinished()` before they read. A test should pin that the shared future yields true, and that meaning lookups resolve after it.